The tests for the number-to-text formatter (lnxnft and lnxnftg) leave two areas unchecked. One is date mode, where the NUMBER is a day count and the output is a date. The other is output in character sets other than plain ASCII, such as EBCDIC code page 037 or a shift-sensitive multibyte set. The wanted tests cover date rendering, width overflow, out-of-range day counts and UTF-16 output. They also cover EBCDIC case mapping and the shift bytes around currency text. Separately, the test helper should refuse to format bytes that are not a valid NUMBER, so that a bad hex literal cannot pass for a formatter result.

The `run` helper in this test file fills an output buffer with guard bytes. It then calls `lnxnftg` or `lnxnft` directly on whatever bytes it is given. A mistyped hex literal would therefore be formatted as garbage, and the test would report a formatter mismatch rather than the real cause. I am about to hand-write several NUMBER encodings: a day count with a fraction, a negative, zero, infinity and 9.5. So the helper should first validate the input with `lnxchk`. If the check fails it records `ADD_FAILURE` with the hex and returns an empty string. That points the blame at the literal.

Date mode comes first. I pick 2440588.5, which is 1970-01-01, and 2440600, which is 1970-01-13. I check `LNXF_DATE_DMY` at exact width and at a wider width, and `LNXF_DATE_MDY` at a wider width, where the output should be blank-padded after the date. I also pin precedence: when both date flags are set, DMY wins, and a date flag overrides `LNXF_ROMAN`. For edge cases, a width smaller than the eight date characters should produce all `#`. So should day 0, a negative count, infinity, and a descriptor whose `LNXF_FORMATTED` flag is cleared. Every case goes through both `lnxnftg` with the global context and `lnxnft` without one, so the two entry points are held to the same results. For AL16UTF16 I pass unit 2. The expected output is each ASCII character preceded by a zero byte, with blank units after the date. A width of 4 should give four `#` units.

For non-ASCII sets I need an installation that has a code page 037 set and a shift-sensitive set. That probably means a fixture, which I'll call `numinst`, exposing `write()` to build the directory and the `kSO`/`kSI` byte values. The new test class writes it once in `SetUpTestSuite` and runs each test inside `nlstest::in_installation`. The helper still needs checking to confirm it produces the sets under the names I look up, WE8EBCDIC37 and NUMSHIFT.

In EBCDIC I assert that the handle is not flagged ASCII. Then I test three things. Roman numerals must come out in capitals through the set's case map, so MCMXCIV appears as EBCDIC upper-case bytes. Hex with blank fill must give EBCDIC blanks and F's, and `LNXF_LOWER` must give lower-case f's. The date format must be converted from US7ASCII before it compiles, so the slashes and digits come out as EBCDIC bytes followed by an EBCDIC blank. If the formatter ever writes ASCII into an EBCDIC buffer, these byte-exact expectations catch it.

The shift-sensitive case checks currency placement. I set the currency text with `lxhlmod` (item 69) to a shift-out byte followed by a double-byte character. When that text comes before the number, a shift-in byte must appear before "9.5". When it comes after, a closing shift-in must follow it. That closing byte counts toward the width, so at width 6 the output must overflow to `######`. That pins the width accounting, which is the easiest part to get wrong.

I'll keep the expectations byte-exact and not compare decoded text. The point is to catch wrong bytes, wrong padding units and misplaced shift bytes, so comparing the raw `std::string` output from `run` is the right level.